Loading a vault walks the vault folder once, but then opens every note again by its full path from the vault's name. If the folder is renamed, moved or swapped for another while a load runs, the notes read can come from a different folder than the one walked, or fail to open at all. I want a load to read every note from the very folder it walked, held open for the whole load, so the notes read and the listing always agree. Error messages and unreadable-note paths should read exactly as they do today.

Today `parse_notes` takes the vault root and the walked paths and hands each path to `parse_note`. That calls `read_note_text`, which goes through `platform::read_file_into(path, ...)`, a plain `open` of the full path. Every note is resolved again from the root's name on a worker thread, long after `walk_markdown_files` listed it, so nothing ties the read to the folder that was walked.

My fix is to thread a `platform::OpenFolder` through the note pass. `load_vault` opens the folder once and hands it to the walk, to `parse_notes` and to `sync_counters`. The path-only `load_vault` stays as a thin overload that opens the folder and reports a failure to open as an `IoLoadError`. `parse_notes` and `parse_note` gain a `held` parameter. `read_note_text` takes `held`, the part of the path below the root (from `path_below_root`), and still the full path. I could have opened a fresh descriptor per note or rebuilt paths from a saved root, but both look the folder up by name again, which is the problem. The platform side gets `read_file_into(const OpenFolder&, const char*, ...)` over an `openat`-based helper, and the old path form becomes that helper at `AT_FDCWD`, so other callers keep their behaviour.

The full path stays a parameter on purpose. The pipe-or-device message still names the file by the walked path, and `parse_note` still makes an unreadable note's path relative to `root` from it. Only the read itself moves to the held folder. `path_below_root` gets walked paths, which should all lie below the root, but I probably want to check what it returns for a path that doesn't. The `thread_local` buffer is untouched, and `held` is only read, so sharing it across pool tasks looks fine, but that needs a look in `OpenFolder`.

Every other caller of `parse_note`, `parse_notes` and `read_note_text` has to pass a folder now, and I still need to find them. A test should load a vault through a held folder, rename the folder on disk before `parse_notes` runs, and check that every note is still read with the same outcomes. A second test should pin that an unreadable note's recorded path and a FIFO named `*.md` report the same text as before.